The ticket check window exposes all of its controls as public members under bare design names: Text1, Text2, Text3, Frame1, Command1, Label1, Label2, Picture1 and Picture2. The code that uses them is hard to read, because "Text3" or "Label2" says nothing about what the control is for. Any other code can also reach in and change them. I want each control named for its role and kept inside the window. The window must behave exactly as it does now, and every control must keep its current objectName, so that anything locating controls by name continues to work.

The header declares the controls in a public block headed "Controls, by their names". Each has a comment that does the real explaining. Text1 is the control array of 27 squares, row by row. Text2 is the ticket number as typed, and Text3 is that number as four digits, one per line. Command1 is CHECK CALL. Label1 is the verdict, Label2 is the stage being played, and Picture1 and Picture2 are the BINGO pictures shown while a win blinks. In the source file a line such as `Label1->setText(verdict.text())` or `o == Text2` only makes sense once you have looked up that comment. That is the cost I want to remove.

I will give each control a role name with the trailing underscore used for members: squares_, entryFrame_, ticketEntry_, ticketDigits_, checkButton_, verdict_, stageText_, bingoLeft_ and bingoRight_. I will move the declarations under private and retitle the comment block to say that the members carry roles while the objectNames keep the design names. I could leave the members public and only rename them, or add accessors. Neither fixes the real problem: the window's own methods, checkCall, openCheck and startAfresh, are the interface, and its widgets should not be part of it.

The objectNames stay as they are. Every construction call already passes QStringLiteral("Text2"), "Label1" and so on, and squares_.create still receives "Text1". Renaming those strings would probably break anything that finds widgets through findChild or by accessible lookups. It would also turn a readability change into a behaviour change. The same split between role-named members and design objectNames is being applied to the card check window and the 75-ball caller window, so the three windows stay consistent.

Nothing in the logic changes, but a few spots need care. The eventFilter compares the watched object against the entry box, so that comparison must use ticketEntry_, the same object connectHandlers installs the filter on. Otherwise Enter would stop triggering checkCall. entryChanged still writes repaired text back into the entry, and that re-fires the change signal; the rename does not touch that loop. In squaresShown, paintMarks and colourSquares the loops over TicketStore::kSquares index squares_ exactly as they indexed Text1. The longer names push the qCInfo line in checkCall and the body of paintMarks past the line width, so I will wrap both without changing their content.

Making the members private means any outside code that touched, for example, Label1 or Text2 on this window will stop compiling. I still need to search the rest of the project for such uses. Where one exists, it should go through a method on the window rather than reach for the widget, and that may mean adding a small method if the search turns something up. The compiler will list every site, which makes this search reliable.

For tests, the key guarantee is the objectNames. Each control should still be found by findChild under "Text1" through "Picture2", with the square array's children named as before. A behavioural check is also worthwhile. Typing a ticket number and pressing Enter should fill the squares and the four-digit display. It should set the verdict text and mark the called squares. On a win, the two BINGO pictures should show during the blink and hide afterwards. Finally, the entry box should be cleared and focused once the check is over.